The list benchmarks do not measure what a user sees. After setting the count, they render the whole control into an extra offscreen image. The scroll benchmark forces a synchronous repaint after processing events, so a position may be painted twice, or painted in a way the window never would. Both add rendering work the real window does not do, so the timings and the memory figures are skewed. The benchmarks should time exactly one normal paint of the visible view into the window, the same as on screen, and nothing more.

Today PaintScreen calls QCoreApplication::processEvents and then aList.grab(). The grab renders the entire TKyListView into a pixmap, which is a second, offscreen render on top of whatever paint the event loop already did. BM_ListScrollAndPaint skips PaintScreen inside its timed loop. It calls setValue on the scroll bar, processes events, and then calls repaint on the viewport. That forces an immediate paint whether or not the loop has already painted, and the loop may have a paint still pending. Neither path matches the window: the measured work includes rendering a user never pays for.

What I want is to let the event loop run as it does for the shown window, and to stop as soon as the viewport has painted once more. The simplest way to tell is an event filter on CurrentView()->viewport() that counts QEvent::Paint. PaintScreen then records the count and keeps calling processEvents until the count moves. Qt tells me directly when the real paint has happened, so I no longer guess with grab or repaint. I filter on the viewport and not on the list widget, because that is where the rows are drawn and where a scroll lands. The counter lives on the stack next to the list in each benchmark and is passed to PaintScreen in place of the list.

The loop has one risk: it spins forever if no paint ever comes. The random scroll positions can repeat, and setValue with the current value does nothing, so there is no paint. I therefore make each position differ from the one before it, starting from bar->value(). On a collision I step to (value + 1) modulo maximum + 1. That relies on maximum being above zero, which kRows rows should give, though I should confirm the list really overflows the viewport. In the same way, every SetCount before a PaintScreen has to trigger a repaint. I should check that the first SetCount(0) right after NewList still leads to a paint, probably the initial expose of the shown window, and that the window really is visible, or the wait never ends.

Teardown order now matters a little more. The counter is declared after the list, so it is destroyed first, and Qt drops the filter when it goes. Separately, TKyListView's destructor is getting explicit handling: it deletes the hidden view first and the shown one last, so that the stack never lays out a view while it is being torn down.

To check the result, each timed iteration should produce exactly one viewport paint, and there should be no grab call anywhere. The scroll timings should now reflect a single paint per position, and no iteration should hang.